The shared test helper that reads a whole file into a std::string is called `readFile`. That name is easy to confuse with, and probably clashes with, other file-reading code the tests can see. The helper should have a distinct name, and every test that calls it should keep compiling and checking the same file contents as before.

Across the suites, tests call `readFile`, sometimes as `test::readFile`, to get a file's contents as a std::string. They compare the result byte for byte, feed it to `crlfLines`, or wrap it in `QString::fromStdString`. In this file, two tests use it that way: `createButtonAdapterWritesTheFileAndCallsTheImporter` and `removeWritesTheRemovalAndReadsItBack`, both on registry files the importer received. The helper's name is probably too close to another reader in the project. So I am renaming it to `readText`, which leaves a plain `readFile` free without overloads or namespace qualifiers.

The helper's behaviour does not change. It still returns raw bytes, which matters because some callers read binary TDB and MDX files, comparing them whole or checking TDB offsets with `byteAt`. The rename has to reach every call site in every test file, including the qualified `test::` uses and the helper's own declaration, which still needs a look. No new test is needed. The existing assertions, such as the exact REGEDIT4 removal text with its \r\n endings, already pin down that the same content comes back.